The class-rule pass in the HTML import gives up on pages where it shouldn't and trusts pages where it shouldn't. An ordinary link such as href="x.html?a=1&amp;b=2" stops class rules from being resolved at all. A class written with an entity, or an element name containing control characters, must be left to Qt. Either way, the import should produce exactly the formats Qt would.

Right now the tag scanner sets tag.Entity whenever Word reports an entity anywhere: in the tag name, an attribute name, or any attribute value. That flag probably makes the class pass fall back and return the page untouched. The trigger is far too broad. An &amp; in an href or title has nothing to do with class matching, yet it disables resolution for the whole page. What matters is the name, attribute names and the class value, because Qt decodes entities there and would see a class different from our raw text. So I give each value its own valueEntity flag and fold it into tag.Entity only when the key is "class". I update the comment on Entity to say this.

There is a second gap in ResolveClassRules. It already rejects tag names with characters at or above 0x80. It then joins name and class with QChar(0) into one key. A name holding NUL or another control character could make that key ambiguous, or match differently from how Qt treats it. So I also bail on characters below 0x20.

The tests should pin down three things. A classed link with &amp; in its href still gets resolved and yields Qt's formats. class="&#97;" leaves the page unchanged. The existing late-sheet case stays untouched.